The scheduled events thread can keep sleeping through a change to its table. Scheduling an event does not wake it, and neither does removing one, so every caller has to remember a separate wake call. Some callers forget. The tray icon's retry is the clearest case: scheduled into a table with nothing due, it waits indefinitely because the thread is asleep with no timeout. I want every real change to the table to make the thread recompute its wait, with no extra call from the caller. Explicit waking should remain only for clock changes.

Today there are two ways to schedule. On CThreadScheduledEventsManager, Schedule only inserts or updates the entry, and ScheduleAndWake calls Schedule and then Wake. WorkerChannel has the same pair: Schedule only calls ScheduleLocked under the mutex, and ScheduleAndWake also calls WakeLocked. Remove just erases the entry and returns whether one was there, and its header comment leaves the wake to the caller. The channel's own comment already says "Schedule, and wake the thread, as the manager does", which shows how easily this split is misread. A caller that picks the wrong variant leaves the thread on its old wait. When the table was empty, that wait is -1, meaning forever, so an event like the icon's retry never fires.

The fix is to make waking part of changing the table rather than a separate duty for the caller. I will remove ScheduleAndWake everywhere. WorkerChannel::Schedule will call WakeLocked after a successful ScheduleLocked, while still holding the lock. The manager's Schedule already goes through Channel().Schedule, so it gets this behaviour for free. Remove will call WakeLocked under the same lock, but only when erase actually removed something. A missed id changes nothing and should not cause a pointless recompute. A Schedule refused after a stop also skips the wake. Waking while holding the mutex avoids a gap in which the thread could read the old table and then miss the notification. Wake stays public, and its comment will narrow to clock changes, the one trigger the table cannot detect by itself.

I considered keeping both variants and auditing the callers instead. That keeps the trap in place for the next caller, and no caller has a good reason to change the table without the thread noticing. An extra wake costs one recomputation of the wait, so the cost is small.

Every call site of ScheduleAndWake has to move to Schedule. That includes the upgrade check's retry scheduling and the upgrade tests that start the daily check. In this test file, the worker tests that called ScheduleAndWake, or Remove followed by Wake, lose the explicit wake. The check that a stopped channel's schedule has no effect keeps counting through Schedule. Other production callers that paired Schedule or Remove with Wake should be checked; those Wake calls become redundant but harmless.

The ordering test for events 4 and 5 needs rethinking. It waited for the fourth recorded wait as the sign that the pass had finished. Now the plain Schedule of the planned break also wakes the thread, so the number of waits no longer lines up with pass boundaries. Waiting for a count of two is still a valid lower bound. For the end of the pass, I will poll until the sweep has dropped both one-shot events, bounded by kPatience, and then make the same assertions as before.

The main worker test should cover the full contract. After the first wait of 1000000 at the start, each Schedule yields a new wait: 10000, then the kMaxWaitMs cap for a due time beyond the 32-bit millisecond range. A successful Remove yields -1 with no manual Wake. A second Remove of the same id returns false and records nothing. A Schedule into the now-empty table yields 60000, which is exactly the icon retry case. An exact total of five waits proves that the failed Remove did not wake the thread, and nothing fires along the way.